When a practice answer is wrong, the learner is only told it is wrong. A teacher at a slide rule would say how it missed. Perhaps the figures are right and the decimal point (or a logarithm's characteristic) is misplaced. Perhaps the reading is one graduation off. Perhaps the learner read the neighbouring scale, giving the square, cube, root or reciprocal instead. Wrong answers should be sorted into these kinds, with a plain "far off" for the rest, so the feedback points at the actual mistake.

Today `judge` only says whether an answer is within the tolerance relative to the exact value, so every miss looks the same. I am adding a classifier, `missOf`, that takes the answer, the `Problem` and the `Tolerance` and names the miss. This test pins down its contract. A problem needs only its `kind` and `answer` to be judged, so I build them with a small lambda and keep a table of cases rather than writing many separate tests.

The cases have to exercise each branch. An exact answer gives `None`. Shifting the point either way, 88.8 or 0.0889 against 8.88, gives `PointMisplaced`. The graduation check depends on where on the scale the number sits. At 8.9 one 0.05 step counts, and at 1.2 one 0.01 step counts. Three 0.01 steps at 1.2 exceed the 1.5-step bound and must fall to `FarOff`, which shows the bound is not loose. Each other-scale case reads from a different scale: the root where a square was asked, the square where a root was asked, the cube root for a cube, and the reciprocal. Zero and negative answers cannot be read off a scale, so -8.88 must be `FarOff` even though its magnitude is right. An unrelated 5.5 must be `FarOff` too.

Logarithms need their own rule, because L gives only the mantissa and the characteristic comes from counting digits. So 0.544 for 1.544 is a misplaced characteristic. A value within the tolerance of the exact value, such as 1.546, must count as right. A number read as its own log, 1.35 for log 35, is `FarOff`. The failure message prints the expected value and the given answer so a broken case is easy to find.